Reading a multi-byte reply from the serial port wakes the reader again and again as bytes arrive, even though we already know how many bytes the reply needs and, on a real port, how fast the line can carry them. On slow lines this means many pointless wake-ups per frame. Reads should wait for the expected remaining bytes in one go, still honour the time limit, and still notice a failed or hung-up port promptly.

Today `FrameExchange::AwaitInput` calls `WaitForInput`, which returns as soon as anything is waiting. `ReadReply` and `ReadBlockReply` then take whatever is there and loop, so a long reply costs a wake-up and a `TakeInput` per small arrival. The reply string holds two characters per byte, so the bytes still needed are `(wanted - reply.size()) / 2`. In `ReadBlockReply` I move `wanted` out of the loop and start it at 2, because the first byte says how many follow. That way even the wait before anything has arrived has a count to pass on. I add a virtual `WaitForBytes` to `SerialControl` whose default just calls `WaitForInput`, so other ports keep today's behaviour, and `AwaitInput` gets a `bytes_needed` parameter.

`CMSComm` knows its line settings, so it can do better. Each byte costs a start bit plus the data bits, the parity bit if there is one, and the stop bits. When some bytes are waiting but fewer than `count`, the rest cannot arrive sooner than those bits take at `line_.baud`, so I sleep that long, capped at the deadline. When nothing is waiting I fall back to `WaitForInput` with the remaining time, rounded up. A negative limit is treated as zero. Once the deadline passes I return `input_waiting`, since some bytes are there. A sleeping thread would miss a hang-up, so after each sleep I probe with a zero-timeout `poll` and return early on hang-up, letting the caller's read surface the failure. Tests should pin down a few things: the sleep never overruns the limit, a hang-up ends the wait promptly, a closed or failed port still yields `failed`, and the default path behaves like `WaitForInput`.